In the calibration window, entering a sample during potentiometry can lose the sample. The operator types a reading, a prompt asks for the sample number, and the operator confirms it with Enter. Afterwards the window activates again, and it can redraw the calibration as if it were new. That drops the sample's point from the graph and disables the Sample Graphics and Sample Data Table print items. After confirming a sample number, the sample's point should stay on the graph and both sample print items should stay enabled. This needs a regression test.

Confirming the sample-number prompt with Enter leaves ReturnFlag set in core::state().nav. The calibration window is activated afterwards while that flag is still 1. Activate probably takes the flag as a sign that a fresh calibration came back from elsewhere, so it shows the calibration again. That clears the sample's read-off lines and turns off the two sample menu items. I need to check the Activate path and how it reads ReturnFlag to confirm this. The fix belongs there, or in the prompt's Enter handler if it is cleaner to clear the flag once the prompt ends. The flag could be reset unconditionally in the prompt, but other windows may rely on it after an Enter return, so I would rather make Activate ignore it in this situation.

For the test, I build the four-point calibration from the fixtures and show the window. I answer the save question and the save-file prompt, open the potentiometry menu, and decline saving during measurement. Then I type 30 into the first temperature box and press Return. The modal hook must see exactly one prompt, a tables::frmMsg. It fills Text1 with "S1" and calls Text1_Enter, which mirrors the Enter confirmation.

A sample is easiest to recognise by its two dashed read-off lines in colour 8. Counting those line ops and halving gives the number of sample points, which should be 1 before activation. Then the test sets ReturnFlag to 1 by hand, because that is the state after the prompt, and calls Activate. After that, SampleGraphics and SampleDataTable must both be enabled and the point count must still be 1. The frmMsg header is needed for the cast.